Two screen tests each carry their own copy of the same closing check on a freshly opened dialog: the keyboard lands in the dialog's first field, and pressing Enter from there clicks the main button exactly once. The copies have already drifted apart. One checks that the focus is inside the dialog and the other does not. They also treat a disabled main button differently. Put this check in one shared place so both tests judge dialogs the same way.

Right now this test ends each dialog case by taking QApplication::focusWidget(), requiring it to be inside the dialog and, when firstField is set, to carry that object name. It types "No room" into an empty QLineEdit and redirects Enter to the button when focus is in a QPlainTextEdit. If the button is still disabled it returns early. Otherwise it uses a QSignalSpy to count one click after Key_Return. The other test does almost the same thing, but it skips the isAncestorOf check and instead requires the button to be enabled. I'm moving the body into the openers namespace of the shared test support as enterRunsMain(dialog, main, firstField, mayWait).

One real difference between the two tests is how they treat a disabled button, so I'm making that an explicit flag rather than merging the two behaviours silently. With mayWait true, which is what this test passes, a disabled button ends the check just as it does today. With mayWait false it fails through QVERIFY(main->isEnabled()). The dialog ancestry check now applies to both callers, so the other test gains it. Its dialogs probably still pass, but that needs a run to confirm. The support header now has to include QApplication, QLineEdit, QPlainTextEdit, QSignalSpy and QTest. This file can drop QLineEdit, QPlainTextEdit and QSignalSpy. Because the QVERIFY and QCOMPARE calls now sit inside a void helper, a failure returns only from the helper. Each caller therefore has to make the call last, and both do.